Mouse and wheel positions from Qt arrive as doubles and are turned into int points unchecked. A drag far outside the window, or a widget placed near the ends of int, can overflow. Positions should stay within the class library's coordinate bound, and NaN should not produce garbage.

Today the widget takes event.position().toPoint() in RouteMouse, in wheelEvent, and for the memo viewport in eventFilter. toPoint rounds each double straight into an int. A coordinate beyond int range is undefined, or at best wraps, and then reaches OnBorder, WindowAt and MouseEvent as a nonsense point. The class library already has its own bound, kMaxExtent, so I want one plain function in the input helpers that clamps each coordinate into -kMaxExtent..kMaxExtent as a double and only then rounds with lround. Clamping after the conversion would be too late. Keeping it beside MouseButtonOf makes it a pure function that a table of cases can check.

NaN needs its own rule, because std::clamp passes NaN through and lround of NaN is unspecified. I map it to 0. Infinity just clamps to an end of the range. Every toPoint call site in the window widget switches over. A test should cover values well beyond int range, plus and minus infinity, NaN, the exact ends, and ordinary fractions, whose rounding should still match lround.